The FLV resume code needs the RTMP client class only to find "duration" in stored metadata, including inside nested objects. That tie blocks moving resume handling into the FLV layer. The nested-property lookup should be usable from AMF code alone, with unchanged behaviour.

Today `CRTMP::FindFirstMatchingProperty` wraps a file-static `FindProperty`. It walks the properties in order and returns the first whose name matches. It also descends into `AMF_OBJECT` values that do not match, because metadata often holds keyframe tables or track lists before "duration". It stops past `METADATA_MAX_DEPTH`. `ScanMetadata` in resume includes the RTMP header just to call it. That header is the only thing stopping the resume code from moving to the flv directory.

I will move the walk next to the AMF object code, expose it through a free function declared in the AMF header, and have resume call that. I will keep `FindFirstMatchingProperty` as a thin forwarder so any remaining RTMP callers, which still need a look, keep working. The depth limit should follow the decoder's own nesting limit, `AMF_MAX_DEPTH`, plus one, so the search bound is defined by the AMF layer rather than by RTMP. Tests should check three cases: "duration" after a nested object, "duration" inside a nested object, and the deepest object the decoder produces still being searched.